The recovery file is not reliable enough. When the program is killed while a visit is being written into the file in place, what is left on disk may not load as either the game before that visit or the game after it. When the atomic replace of the file fails, for example on a full disk or in a folder without write permission, the file simply goes stale. A kill at any moment should leave a file that loads as one of the two games. A failed replace should still bring the file up to date when that can be done. The writing path also needs to be testable, and fuzzable, without a real disk.

Today `RecoveryWriter` remembers where the current leg's block starts (`m_leg_offset`) and the capacity its arrays were written with (`m_capacity`). When the capacity still matches, a visit goes through `update_cell_in_place`, which patches the cell directly with low-level file calls. Everything else goes through `replace_file`, and `write_complete` resets the remembered offset and capacity first, so after any failure the next write is a complete rewrite. The in-place write has no defined order relative to the leg's turn state. A file cut off mid-write can therefore hold a visit that counts but is only half written. A failing replace has no fallback at all.

My plan is to route all disk access through a `RecoveryDisk` interface offering read, size, replace and patch. A `FileRecoveryDisk` member is the default, and a second constructor takes an external disk, which must outlive the writer. Because `m_disk` may point at the member, copying has to be deleted. For a visit in the open round I first write the score and darts entries, at positions that do not count yet, and then the turn state that makes them count. To know what the file already holds, the writer also remembers `m_leg_index` and `m_written_turn`, the turn state as last written. The shared `visit_entered` predicate decides whether a cell already counts. A corrected visit, a grown leg, a new leg and a new game still replace the file atomically. If that replace fails, `patch_whole_in_place` computes the differing byte ranges against the current file, joining ranges that lie close together. It patches them only when the new bytes fit into the existing file; otherwise the failure stands. I choose this over always patching because a replace stays the only whole-file change that is safe against a kill.

Some edge cases need care. A missing file, or one whose leg block is not where it is expected, must make `read_written_file` return empty and force a whole write. After any failure the remembered state must not claim more than the file actually holds. Cell offsets depend on the player and on the capacity plus one.

For tests, an in-memory disk lets the fuzzer make replaces fail at random. The invariant to pin down is this: after every write the writer reports as done, the file loads as exactly the current game. The kill-ordering claim deserves its own test that truncates patch sequences part-way through.